The CSV framework tests carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. A new test for the drying-run CSV round trip needs the same two operations, and copying them again would leave several slightly different versions in the test tree. There is also a flaw: a failed write inside the helper does not stop the calling test, which then runs on against a missing or stale file. I want one shared way for tests to read and write file contents, with write failures stopping the test where they happen.

Inside its anonymous namespace, the CSV framework test defines two helpers. readAll opens a path read-only and returns its bytes, or the literal "<unreadable>" if the file cannot be opened. writeAll opens the path write-only, checks the open with QVERIFY, and writes the data. The saver tests compare readAll output against expected bytes. The loader tests, the refused-row data cases and the load driver test all use writeAll to set up input files.

The trouble with writeAll is that QVERIFY only returns from the function it sits in. When the open fails, writeAll logs a failure and returns, but the slot that called it keeps going and runs a loader against a file that is missing or still holds old contents. That produces a second, confusing failure or, at worst, a pass that proves nothing. The second issue is reuse. The new run CSV test needs to read back what the exporter saved for comparison with the golden text, and to write a CRLF variant of the golden text. Giving it its own copy of these helpers would be the third version in the tree.

So I am moving both operations into a support header next to the existing fakes such as FakeMessageBoxPresenter. The reader is fileContents(path), returning a QByteArray. The writer is writeFileContents(path, data), returning a bool rather than asserting internally. Having the caller wrap the write in QVERIFY puts the check in the test slot itself, so a failed write ends the test on that line. I considered keeping the void form and adding QTEST_FAIL_ACTION-style checks after each call, but a bool return is simpler and reads clearly. I also considered a macro wrapper; it hides control flow and gains little.

On the read side I am not settling here whether the shared reader keeps the "<unreadable>" sentinel. For the existing comparisons any failed read gives a value that cannot match the expected bytes, so the QCOMPARE fails either way. It would still be worth checking that the shared version produces something that cannot equal an empty expected result. The writer must truncate: saveWithoutMetadataOrHeader deliberately pre-fills the path with 200 'x' bytes to prove the saver shortens an older, longer file, and the driver test overwrites the same path with new contents. Opening write-only gives that truncation by default in QFile, and the shared writer should keep it. It is also probably worth checking whether it should return false on a short write as well as on a failed open.

In this file the change is mechanical. I delete the two local helpers, include the new header, and switch every readAll to fileContents and every writeAll to a QVERIFY around writeFileContents. The data-driven rows test passes a QByteArray fetched from the table, the line-ending and bare-save tests pass QByteArray values they build, and the other tests pass string literals, so the writer has to take a QByteArray that both convert to. The build files for the test targets probably need the new support source or header added, and that still needs a look.

The behaviour these tests check does not change: the exact saver output bytes, line numbers and reasons for refused rows, and the escaped HTML in the driver's message box. What I want from the new arrangement is that a setup write failure shows up at the write, not later at the load. The new run CSV test depends on the same helpers for its golden comparison and its CRLF reload.